When a rename fails, the alert shows one fixed message listing possible causes (access privileges, read-only media, FileVault and the ultra-safe Finder mode). It never gives the actual cause. The alert should state the real reason the rename failed, for example a name that is too long, with its size and the limit. It should keep the file path shown literally and keep the Continue/Skip choice.

Today MainController builds the failure text from the unableToRenameText constant and fills in the path with withPath. It ignores errno except to check for EEXIST, so every failure gets the same guess-list, FileVault paragraph included. A user whose new name is too long gets advice about permissions. I want to capture errno right away, before any other call can overwrite it, and build the message from the system error, the temporary name and the new path. The note that the item now has the temporary name and that undo restores it gets appended after that. Keeping this logic out of the controller lets other failure points reuse it. RenameOutcome probably needs another field, so every place that constructs an outcome has to be updated.

The existing test already renames a file whose name holds "%@ %d". I'll make it check that the path still appears literally. It should then check for the exact sentence after it: "File name too long (the new name has 310 bytes, the limit is 255)." It should also assert that "FileVault" no longer appears and that the two buttons are unchanged. The test should print the alert text when it fails so a mismatch can be diagnosed.